Caption edits in the meme editor cannot be reliably stepped back. A user adds a caption from the picture's right-click menu, types into it, drags it somewhere else and then deletes it, and afterwards wants to walk back through those steps. Each Ctrl+Z should restore the picture exactly as it was before that step, whether the keyboard focus sits in the caption text box or in a number box such as the width. Ctrl+Y and Ctrl+Shift+Z should redo the steps in order. The caption text box should also show the text of the caption that step affected, so the editor never disagrees with the picture.

The editor lets a caption be added with 添加文字 from the picture's context menu, edited through the caption text box, moved by dragging, and removed with 删除文字 from the same menu. It is not clear to me that each of these actions records a history step, or that Ctrl+Z reaches the editor's history when a text field has focus. A QLineEdit or spin box probably takes Ctrl+Z for its own text undo, so a shortcut set on the window may never fire while the user is typing. Before I change anything I need to check how the undo shortcut is registered and which widgets take it first.

My fix is to make add, text edit, drag and delete each record one step that stores the whole caption state, and to route undo and redo to that history no matter which input has focus. I prefer this to letting each field keep its own local undo, because local undo only covers the field's text and cannot bring back a drag or a deleted caption. Typing also has to settle into a single step rather than one step per keystroke, because the user expects one Ctrl+Z to take back "Fix me" as a whole. After an undo or redo, the caption text box has to be refilled from the restored caption. Without that, the box keeps stale text, and the next keystroke would write that stale text back into the picture.

There are edge cases to cover. When a caption is deleted, the selection goes away, so undoing the delete has to select the caption again so the box can show it. Ctrl+Shift+Z has to behave the same as Ctrl+Y. Redoing past the delete has to bring back the plain picture exactly, which means a deleted caption must leave no pixels behind.

The test picks template 29, 女生3, at 300×300 and takes screenshots of the work area. It adds a caption at (150, 100) using the menu and the "t" key, then checks that the area around the expected caption rectangle has changed. It then selects all in the caption box, types "Fix me", drags the caption by (40, 90), and deletes it with Up and Return in the menu, which picks the last entry. At that point the picture must equal the plain one. Next it presses Ctrl+Z once from the caption box, then twice from the width box, and checks that the screenshots match the dragged, typed and just-added images, with the box reading 新的文字 at the end. Ctrl+Y must bring back the typed image with "Fix me" in the box, and two presses of Ctrl+Shift+Z must return to the plain picture. Finally the app must still be running.

Comparing work-area screenshots for exact equality pins down pixel-exact restoration. Using both the caption box and the width box as focus points shows that input fields do not swallow the shortcut.